The spectrum arrays (omega, amplitude, phase) and the per-band work arrays are fixed statics sized for the longest transform. At that length they come to about 8 MiB that the run touches for the first time, backed by ordinary small pages, so page faults and TLB misses pile up. A short record pays for the whole size too. The goal is storage sized to the actual transform length, on large pages where the system allows, so long records start faster and short ones touch only what they use.

Today the header declares omega, amplitude, phase, work_amplitude and work_phase as arrays of spectrum_size, and work_signal as an array of max_nfft. Their placement is whatever the linker gives them. Nothing asks for large pages, even though the band signals already carry such a hint through prefer_large_pages_for_band_signals. I turn the six into pointers and add lay_out_spectrum(nfft). It packs them one after another, by nfft rather than by the maximum, into one span that starts on a large-page boundary. It then gives the same hint for that span and for the shared transform buffer, transform_work. That buffer's declaration should also say that it starts on a 2 MiB boundary. Keeping the old arrays and only aligning them is the path the code suggests, but a short record would still be laid out at full size, and the hint would cover memory it never uses.

Everything that reads the arrays now depends on the layout call coming first. The load path and decompose should each call lay_out_spectrum(1 << transform_exponent(n + 1)) first, and any other user of the six arrays still needs a look. The driver counts on the work amplitudes and phases being 0.0 outside the band's lines. So after a layout they must be all zeros: fresh storage is, and a layout for a length other than the last one has to clear them. A test should pin that down, along with identical spectra and band output at several lengths, including max_nfft. It should also check that two layouts of different lengths in one run leave no stale values.